The clipboard read now fills storage the caller provides, within a room the caller states, instead of returning views into buffers it grows and keeps itself. The clipboard tests still call it the old way, with optional limits, and read the text through views, so they no longer build. They need to call the read the new way and keep checking the same things: both forms, the locale, and the limits. They should also catch a read that writes even one element past the room it was given, because that element would belong to the next memory's text.

Today the test helper readText calls readClipboardText with an optional maxBytes and turns the returned bytes view into a string. Several tests call readClipboardText directly, with no arguments or with limits such as (4, 3), and read t->bytes and t->units as views. The header now declares readClipboardText(char* bytes, size_t byteRoom, char16_t* units, size_t unitRoom), which returns only byteCount, unitCount and locale. None of those calls compile any more, and the text to check now sits in the storage the test passes in.

The test needs storage of its own, and where it lives matters. The header says a read that was given up on may still be writing into that storage, and that the storage must be neither freed nor reused until the read ends. A local buffer in each test would break that rule as soon as a test's read is abandoned: the worker could write into a stack frame that has already gone. So I'll use file-scope arrays, readBytes and readUnits, that last as long as the program. I'll give them a room, ROOM = 100000, which is more than the 70000-byte pattern the longest test sets. Each array gets one spare element beyond ROOM, so a check can look just past the room even at the largest size.

I'll put one helper, readBoth, around the call. It passes the two arrays with the rooms asked for, checks that byteCount and unitCount do not exceed those rooms, and builds a small struct of std::string, std::u16string and the locale. The assertions can then compare strings directly, much as before. readText stays as the bytes-only shorthand, and its default becomes ROOM rather than the largest size_t. Outside these helpers the tests change only where they read through views, call readClipboardText themselves, or move to readWithinRoom.

The new risk is an overrun. The memory bank now reads straight into fixed-size slots, so a read that writes past its room would corrupt the next memory. To catch that, readWithinRoom first writes a marker, 0x7F, at readBytes[maxBytes] and readUnits[maxUnits], then does the read and expects both markers to be intact. This only works when no earlier read is still running, since a lingering write could change the marker for reasons unrelated to this read. So I'll use it only at bounded reads in tests where nothing was abandoned. The marker cannot catch a stray write that happens to store 0x7F, but that is a narrow gap.

The cases where the bound matters use readWithinRoom. The first is 70000 bytes of pattern read into a room of 65535, expecting exactly the first 65535 bytes. The second is the mixed text read with rooms of 4 bytes and 3 units, expecting "Gr\xFC\xDF" and u"Gr\u00FC". Here the three units fill the unit room exactly, so the marker at index 3 is the element the worker must not touch. readText(0) still expects an empty string. With a zero room the copy stores nothing, and marking index 0 would add little, so that call stays on the plain helper.

Other edge cases keep their current checks in the new form. A locale block too short for an LCID still gives locale 0. An odd-sized CF_UNICODETEXT block with no terminator must be read no further than its end, so the units are at most three and are a prefix of "xyz". The clipboard must be closed afterwards. The embedded-NUL case, "ab\0cd\0" read with room 5, must still stop at "ab". Together these pin down that the read respects both the block's end and the caller's room, and that the counts it reports match what it wrote.